In the skin editor, a button whose numbers are typed near the int32 limits does not behave correctly when it is clicked. Hit-testing which button lies under the pointer relies on the toolkit's rectangles, and their edges overflow for such values. A click can then miss the button or land on the wrong one. The pointer should find a button from the form's actual numbers, so that any value the form accepts works. The outline and label drawing should compute right and bottom edges the same way the other editor code does, so that all of it shares one rule.

Today SkinCanvas::ButtonAt first checks the shape region. It then walks the buttons from last to first and asks pieces_.buttons[i].rect.Contains(skinPoint). That rect is a wxRect built from the skin pieces, and wxRect computes its edges in int. When the form holds an x near INT32_MAX and a positive width, the right edge wraps, so Contains gives the wrong answer. The drawing code in labelOf and DrawOverlay already avoids this by widening to int64_t by hand before adding width or height. The layout editor and the button detection code repeat that same widening in their own ways.

I want one shared place for 64-bit rectangle math, the rect_math header in common/core. Every caller then converts a SkinRect with toRect64 and asks for right(), bottom(), hasArea(), intersection or containsPoint instead of writing the sum again. In this file, labelOf and DrawOverlay take their right and bottom edges from toRect64(r), which gives the same values they compute now. ButtonAt checks containsPoint(toRect64(geometry_.buttons[i]), x, y) against geometry_ rather than the toolkit rect. Keeping wxRect and clamping was the other option, but clamping alone would still give wrong hits. Reading the form's own numbers keeps hit-testing in step with what is drawn.

Points to watch: a zero or negative width or height must never contain a point. I need to check that containsPoint treats the right and bottom edges as exclusive, as the layout editor's inside does. The reverse walk stays, so the last button still wins where buttons overlap. I also need to confirm that geometry_.buttons is indexed the same way pieces_.buttons was. A test should place a rectangle with x near INT32_MAX and a positive width and check that a point just inside is hit. It should check that a point past the true right edge is missed, and that empty rectangles are never hit.